A small animated cursor can repeat one large frame across thousands of steps. Turning it into an Xcursor file then copies every frame and can build a file of gigabytes. The conversion should refuse such files before copying any pixels, with an error that gives the sizes, rather than using huge amounts of memory.

Today XcursorImagesFromAni converts every frame to a PointerImage, then emits one XcursorImage per step. It cannot fail. The only size guard is in EncodeXcursor, and it rejects totals over 4 GiB only after all the step images already exist in memory. Because the steps share frames, the input stays tiny while the output grows with steps times frame area. So the check has to run before anything is copied. I'll make the function return a Result. It first sums the header bytes and XcursorImageBytes of each step's frame and passes the total to CheckXcursorFileBytes. EncodeXcursor will use the same helpers and limit, so the two stages agree.

Callers now have to handle the error: the file-level converter, and the ani fuzzer, which is probably switching to the default limits and XcursorImagesFromFile. The frames are looked up with ani.frames.at(step.frame), which throws if a step names a missing frame. Readers should already reject that, but it is worth a look. A test should pin down that a small file whose many steps repeat a large frame fails without allocating, and that the error gives both sizes. It should also show that a file exactly at kMaxXcursorBytes still converts.